The interrupted-save test times a single `add` run and then signals later runs at a random point in that window. One slow first run, such as a cold start, stretches the window, so many signals arrive after the process has already finished. The test then rarely interrupts a save in progress. The aim is for most signals to land while `add` is still running, including very early in the run.

Right now the test runs `add` once through `RunCliProcess` and takes that one wall-clock duration as `took`. Each round then sleeps a random time between `took / 4` and `took` before it signals a fresh `CliProcess`. A single measurement is noisy, and the first run probably pays one-time costs. That inflates `took` and pushes many signals past the end of the process, where they test nothing. The quarter-duration floor also means the start of a run is never interrupted.

I will run `add` three times and keep the smallest duration. The minimum is the best estimate of a normal run, and it sets the upper bound of the window. `took` starts at `std::chrono::microseconds::max()` and is folded with `std::min`, so I need `<algorithm>`. Each successful run adds an entry, so the expected count becomes `kEntries + 3` instead of `+ 1`. If the later checks are off by two, the test fails for the wrong reason. I am also lowering the sleep floor to zero so early interruptions get covered. A signal that arrives before the program has set anything up still has to give either status 0 or `128 + signal`. The existing assertion already allows both, and the temp-file and whole-data-file checks must still hold. The seeded `std::mt19937` keeps the sleep sequence reproducible for a given `took`.